The document-open benchmark compares Quorvel's OpenDocumentTab against a bare QsciScintilla loading the same Polish HTML file. Today it prints only the median wall-clock time of each side and their ratio. On a loaded machine that number also counts time spent waiting for a processor, so it is noisy and can mislead. The spread across runs is hidden. The first run, which is what a user actually meets, is also hidden. The benchmark should report ranges as well as medians, the GUI thread's CPU time beside the elapsed time, and the first run on its own. That way the 0.7 goal can be judged reliably.

At the end of the run loop, main sorts the ours and bare vectors in place, takes the middle element of each, and prints two medians and their ratio against the 0.7 goal. Each side is timed with a QElapsedTimer. The timer starts after the widget is shown and the pending events are processed, and it stops after the repaint and a further processEvents. That is wall time only. If the machine is busy, a run that is descheduled looks slow even though our code did no more work, and the ratio moves for reasons that have nothing to do with us.

I want a second clock per run that counts only what the GUI thread itself spends. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that returns milliseconds, which needs ctime. I'll read it right before the QElapsedTimer starts and subtract right after ms(t) is pushed. The CPU interval then brackets the same work as the elapsed one, and bareCpu and oursCpu sit beside bare and ours. Process CPU time would be the wrong choice, because any worker threads Qt or the editor start would blur the comparison. The question here is what the GUI thread pays. The thread clock is Linux/POSIX. The other open-path changes already rely on glibc and Linux facilities behind guards, but this benchmark may need a guard or a note if it is ever built elsewhere. I still need to check how it is built.

Medians alone hide variance. I'll replace the two in-place sort calls with one function that takes the vector by value, sorts the copy, and returns the median, minimum and maximum, using the same v[size/2] median as now. Structured bindings keep the print code short. Taking the vector by value matters. The first run is now reported separately, and with an in-place sort ours[0] and bare[0] would afterwards hold the minima, not the first run. The copy leaves the original order intact.

Why report the first run on its own? The load path now grows its large buffers with a helper that may advise huge pages, and it hands freed memory back to the system after a big load. Later runs in the same process can reuse pages an earlier run freed, so they start warm. The first run sees every page fresh, as a user opening a file would. I'll print its elapsed times for both sides and their ratio, and add a comment explaining why.

The output gains ranges in brackets after each median, a CPU median with its own range, and a second ratio computed from the CPU medians, all still against the 0.7 goal. The header line says "medians [ranges]" so the format explains itself. The runs count still comes from benchRuns. runs must be at least 1, or indexing into an empty vector breaks. That was already true of the median, but I should check that benchRuns never returns zero.

To verify, I'll check that the CPU figures come out no larger than the elapsed ones on an idle machine, and that each range encloses its median. Under load the elapsed ratio should drift while the CPU ratio stays close to its value on an idle machine. The first-run line must show the values from the first iteration, not the sorted minima, and I can confirm that with a quick print inside the loop when run is zero.